The jigsaw state stores the shape style and the border style as bare small integers. Code and tests compare them against magic numbers: 1 means a framed border, 3 means the artistic shape set, and 2 is some other shape. Readers have to remember what each number stands for, and nothing stops anyone from assigning a value that has no meaning. I want these two fields to carry named values for each shape and border kind. Every place that sets or checks them, including the browser tests, should read clearly and be checked by the compiler, with no change in behaviour.

Right now JigsawState.ShapeStyle and BorderStyle are plain integers. Other tests set them with static_cast<uint8_t>. The grid code checks BorderStyle == 1 to reserve 2 * kBorderWidth for the frame and to set JigsL. LayOutCells checks ShapeStyle == 3 to decide which cells are picture candidates. The browser tests in this file copy the same habit. They build a saved state with ShapeStyle 2 and BorderStyle 1, set new-game defaults to 1 and 0, and after clicking BorderPictures[1] and ShapePictures[3] they expect 1 and 3.

The fix is to give the two fields scoped enum types, ShapeKind and BorderKind. Once that happens, a bare integer no longer compiles in an assignment or comparison, so every use has to switch to a named value. From the label the browser shows ("Artistic shapes" for index 3) and from the grid code, I take the mapping to be: shape 0 kClassic, 1 kModern, 2 kCurl, 3 kArtistic; border 0 kNone, 1 kFrame. I could keep the integers and add named constants instead. That would leave the door open to stray literals and would give no type checking, so the enum is the better choice.

Edge cases matter here. CutPicture has to keep rejecting an unknown shape style, and with a scoped enum that test has to build the bad value through a static_cast to ShapeKind of 9. Test helpers that take int style and border loops should cast with static_cast to the enum rather than go through uint8_t. How the enums are stored, and how the saved state is read back from disk, still needs a look, so that a game saved earlier reads back the same values. SetUpShapeStyle should take a ShapeKind as well. In the browser, the picture index a user clicks probably turns into the enum by a cast, and I should check that this mapping stays identical.

Alongside this I am also passing an explicit RandomGenerator into CutPicture and TabContext instead of relying on SetRandomState. Box in the layout tests becomes Rect, and ComputeFit leaves the grid code. The tests that touch those pieces need to be updated to match.

In this file the tests should keep checking exactly the same things, only in named form. Clicking BorderPictures[1] should put kFrame into both the selection and the defaults, and the count should go to 234. Clicking ShapePictures[3] should put kArtistic into both and set the title to "Artistic shapes". A new game started after a saved one should take kModern and kNone from the user's last choices. These checks also need to compare cleanly under EXPECT_EQ with enum values.